Once a native ad's video page has loaded, the media view shown for it is the ad's web view, and that view always scrolls. The ad server should be able to switch that scrolling off for a loaded native media view. Before the page has loaded, the placeholder image is shown, and the page's own scrolling must be left alone. When the switch is missing or set off, the loaded view should scroll as it does today. Only when the server turns the switch on should the loaded media view stop scrolling.

Today DZMediaContent hands out one of two views from mediaView(). Until the video page has loaded, it returns the placeholder's view. Once loadVideoWithCompletionHandler has reported "ok", it returns the slot's ad view. Nothing in this path touches the ad view's scrollView(), so scrollEnabled stays true whatever the server says. The other server switches in this area, such as the custom-browser and click-ping ones, are read as booleans from the shared constants. This one needs to work the same way, with a key named on DZMediaContent.

I want the check made when mediaView() hands out the loaded ad view, not once at load time. The server's constants can change after the page is up. Reading the switch when the view is actually given out keeps it current, and it also keeps the pre-load case simple: the placeholder is returned, and the ad view's scrolling is never touched. Hooking the check into the load completion instead would freeze the decision at load time. It would also mean separate handling for a page that loads before the constants arrive. When the switch is on, I only turn scrolling off. When it is off, I leave scrolling alone and do not force it back on, so anything else that manages the page's scroll view is not overridden.

For edge cases, the switch has to be treated as off when the key is absent, false, or the string "0", and as on when it is true. I should probably parse it with the same boolean reading the neighbouring switches use, so that "1" and true behave alike. I still need to check what that helper does with odd values such as arrays. The file's header comment should also list this switch among what it covers.

The test uses ConstantsScope to set the key before loading and checks that mediaView() is still not the ad view and that scrolling is still on. It then loads the video against the local ad server and waits for "ok". After that it steps through the off values, removing the key from UserDefaults for the absent case, and expects mediaView() to be the ad view with scrolling enabled each time. Finally it sets the key to true and expects the same view with scrollEnabled false.